The daemon now runs even when its pid file cannot take its pid, and nothing says so. No zelvoctl can then find it, and no second start can stop it. A failed pid write, whether before or after detaching, should stop the start with a nonzero exit and a message from the launching command that names the file and the reason. An empty DISPLAY or XAUTHORITY should count as unset, the way X clients read them. The detached daemon should also stop handing its children to automatic reaping, so that a pid it may still signal cannot be reused first.

Today zelvo_main calls lock.write_pid(getpid()) once before detaching and once more inside detach, after both forks. It ignores the result both times. The comment in detach treats a failure as harmless, saying it "only hides the daemon from zelvoctl". That is wrong in a way that matters. A daemon that no pid file names also cannot be found and stopped by a second start, so it lingers. Both writes should become fatal. The first is easy: it happens in the foreground, so I can report the file path and strerror(errno) and return 1. I build the path from runtime.path() and pid_file_name(display), and I keep that in one helper, because the launcher needs the same path later. I still need to check that write_pid leaves errno meaningful when it returns false.

The second write is the hard one. By that point the daemon has closed every descriptor it did not keep, and later it reopens the standard streams, so it has no reliable place to print a message. The original process is still blocked in wait_for_daemon on the ready pipe, so that is where the report belongs. The protocol today is one byte: ready_byte means success, and end-of-file means some fork or setsid failed. I will add a second kind of answer: a different leading byte followed by the raw int errno. The daemon captures errno straight after the failed write, sends the whole answer with write_all, and leaves with _Exit so that no atexit handler or buffered stdio runs in this copy of the process.

wait_for_daemon then has to read up to 1 + sizeof(int) bytes, because a pipe read may return the answer in pieces. It keeps reading on EINTR and stops at end-of-file or an error. If it got the full length and the first byte is the failure byte, it decodes the errno with memcpy and prints the same message the foreground path uses. Otherwise it exits 0 only when the first byte is ready_byte. A bare ready byte followed by end-of-file still counts as success, and a truncated failure answer falls through to exit 1 without a message. I think that is acceptable, because the daemon writes the whole answer in one go. Sending errno in the native int layout is fine, since both ends are the same binary on the same host.

SIGCHLD has to change in detach as well. It is currently set to SIG_IGN, which makes the kernel reap children on its own. Once a child is reaped, its pid can be handed to an unrelated process while the daemon might still signal it. The other parts of this work move child handling to explicit reaping in the event loop, so here I only stop ignoring the signal and leave its default disposition in place. I should confirm that every child the daemon creates is actually reaped somewhere, so none are left as zombies.

For DISPLAY and XAUTHORITY, capture_environment takes environment_text as it is, so an empty variable becomes an empty string. An empty value names nothing, both for X and for pid_file_name. A small wrapper will map empty to nullopt for these two variables only, while HOME keeps its current handling.

Tests should cover several cases. An unwritable pid file before detach should give exit 1 and a message naming the path. A failure after detach should make the launcher print the same message and exit 1, with no daemon left running. A normal start should still exit 0. Starting with DISPLAY set to an empty string should behave exactly like starting with it unset.